Settings are written back by reading the whole file, changing it in memory and writing the result over the file. Other programs share that file, and so do other instances of our own program. If one of them changes or replaces the file between our read and our write, its change is silently lost. I want a write-back that replaces the file only when it is still exactly the file we read, both the same file and the same content. Otherwise it should report that the file changed, so the caller can read it again and retry. The replacement must keep the old file's permissions, follow symbolic links, and leave no stray files behind.

Today this file offers two ways to write. One writes a new file beside the target and moves it into place; the other, `DateiErstellen`, does the same but only under a free name, using `RENAME_NOREPLACE`. There is also the in-place fallback, `ImOrtSchreiben`, which opens the file write-only, reserves room with `fallocate`, then overwrites and truncates. None of them knows what the caller read. A read-modify-write on the INI file therefore overwrites whatever another writer put there in between. The INI code now records the device, inode, mode and bytes it read, and needs a replace that honours them.

I will add a conditional replace next to `DateiErstellen` and reuse its machinery. The loop that makes a uniquely named file beside the target with `O_EXCL`, writes it, fsyncs it and unlinks it on failure moves into a shared helper. That helper also applies the old permission bits and tells the caller whether a file could be created there at all. `DateiErstellen` then calls it with mode 0 and behaves as before. The `fchmod` result is ignored, because a file owned by someone else may not allow every bit.

For the replace itself, a check followed by a plain rename leaves a window in which another writer can slip in. Since renameat2 is already in use, `RENAME_EXCHANGE` is the better tool. I check the path against the recorded state, then swap in one step. Afterwards I `lstat` what now sits under the temporary name. If it has the recorded device and inode, the swap took out the file we read and I unlink it. If not, someone put a different file in place after my check, so I swap back and report `Geaendert`. On file systems that cannot exchange (`EINVAL`, `ENOSYS` or `EOPNOTSUPP`), I fall back to a plain rename straight after the check. Any other rename error is a failure, and the temporary file is removed.

The path is resolved through symbolic links first, following at most 32 levels. That way the new file lands beside the real target and the link itself stays a link. When no file can be created beside the target, for example because the folder is not writable, I fall back to writing in place. In that case `ImOrtSchreiben` takes an optional state, opens the file read-write, and compares identity and the full content through `pread` before anything changes. A mismatch returns a distinct value that maps to `Geaendert`. If the in-place open also fails, the error I report is the one from trying to create the new file, since that is the more telling reason. I also need a `QFileInfo` include.

The comparison reads the whole file again. That is acceptable for settings-sized files and catches in-place edits that keep the inode. A checkout that replaces the file with identical bytes under a new inode also counts as changed. The caller has to loop on `Geaendert`, which the INI code seems to do with a bounded number of attempts.

Tests should cover these cases:
- An unchanged file is replaced, keeps its mode, and leaves no `.xxxx` sibling.
- A file edited after the read is left untouched and returns `Geaendert`.
- A file swapped for another inode with the same content also returns `Geaendert`.
- Writing through a symlink replaces the target and keeps the link.
- In a read-only folder, the in-place path writes when the file matches and refuses when it does not.